SetCommandText takes a bare integer for its action, where 0 means store, 1 means re-query and 2 means open with the row limit. Call sites read like magic numbers, and nothing stops a caller from passing a meaningless value. Server types are also passed around as plain ints in many places. Callers and readers should see named, type-checked values for both, and existing behaviour must stay the same.

Today SetCommandText(value, int action) always stores the rewritten statement. Then it branches on action == 1 to call Requery, and on action == 2 to apply TopSelect with LimitInForce, record Debug_CommandText and close the DataSet. The only place the meaning of each number is written down is a comment on the header declaration. I'll replace the int with a scoped enum whose explicit underlying values stay 0, 1 and 2, and default the parameter to the store value. Existing code keeps the same meaning, but call sites that pass a literal like 2, such as the test that cancels a range, now fail to compile and have to name the action. I prefer that to a few named int constants, because constants would still accept any int.

While I'm in this area, the server type gets the same treatment. GetSERVER_TYPE results are kept in int locals and compared to ServerType members. Those locals in TopSelect and limited, along with newKeyFromServer, positionOnNewKey, SqlTypeName, the backend's indexDefinitions and its overrides, should hold ServerType instead. The backend header then needs the dialect include. Tests should confirm that opening with the limit still issues the same statement.